Short switch statements where each case only returns a value or makes a single call are currently written with the case label on one line and the statement on the next, with a separate break line when needed. This spreads trivial dispatch over many lines and makes these switches harder to scan. Such switches should read as compact tables, with each label and its one statement on a single line. Behaviour must stay exactly the same.

In TSingleIndexTree, PriorInKey, EndOfKey and Records each switch on a key constant (kKeyName, kKeyThird, with default taking codes_). Every arm is one statement. In PriorInKey it returns the previous entry of the matching iterator, or nullptr at begin. In EndOfKey it returns the end helper applied to names_, thirds_ or codes_. In Records it calls take on one of the indexes and then breaks. The vertical layout gives each of these arms two or three lines, which hides how parallel the three arms are. The explanation recorder's StoreOrigin and CompareNumber in the expert system follow the same pattern, so I am putting every one-statement arm on one line with its label in all of these places. That probably matches a formatter setting that allows short case labels on a single line, and I still need to check the project's formatting config.

I am not merging the three iterator cases into a table or lambda map. That would change structure and go beyond a layout fix. The purely whitespace change keeps the control flow as it is: the break in each Records arm stays, and default stays last. No test needs new behaviour. The existing tests for prior/end navigation per key, for record ordering, and for number comparison operators should pass unchanged, and the build should compile cleanly with identical semantics.